An EMF file can make the SVG renderer take minutes to draw its picture, and today that drawing happens in the main program, where no time limit applies. The whole drawing of an EMF should happen under the same child-process time and size limits the WMF decoder already gets.

Today DecodeWmf runs RenderPng through RunIsolated with kDecoderTimeLimitMs and kMaxDecoderOutputBytes. Back in the parent it reads the PNG with QImageReader, checks the size against PictureSizeAllowed and against the declared frame, and checks that the decoded image really has that size. The EMF decoder isolates only the emf2svg conversion. Its QSvgRenderer pass then runs in the parent, and that is the slow step a hostile file can exploit. So the EMF side should draw the SVG in the child and return a PNG, just as WMF does.

With two callers, the read-back and size checks belong in one place. I move them into isolated_call as DrawIsolated. It returns a null QImage on any failure, and each decoder turns a null image into its own Invalid(). The expected size is optional. The QBuffer and QImageReader includes move with the code, and isolated_call now needs picture_loader.h for PictureSizeAllowed. A test should check that a PNG whose size differs from the declared frame is rejected. It should also check that a renderer hang past the time limit gives "no result" rather than blocking.